When a foreign DXF file is read into a drawing image and then built into a drawing, the result still depends on the original file text and on the image after the build. If the caller reuses or discards the text buffer before building, or drops the image afterwards, the grid entity's extended data and the kept raw line can point at memory that is gone. The image should own copies of what it reads, and the built drawing should keep what it needs. Then callers can free buffers freely, and reading stays correct and writing back stays faithful.

Today the DXF reader probably records views into the input string when it fills the DrawingImage. That covers the pages of group codes, the grid's extended data, and the raw text of an entity it keeps verbatim so it can write it back. buildDrawing then probably keeps pointers into those pages. That works in the existing ForeignDxfTest cases only because the text and the image outlive the database. Once a caller overwrites the string or resets the image, DynamicGridEnt would read garbage for "w" and "h", and encode to DXF would emit garbage for the kept line.

I want ownership to follow lifetime. The image copies the bytes it reads into storage it owns. buildDrawing takes the image by value, so the entities it creates must copy or take over whatever they still need. The other choice is to make callers keep the text alive. That is fragile and can't be enforced through the readDxfDrawing and buildDrawing signatures, so I'm not taking it. I still need to check every place where the reader or builder keeps a string_view or raw pointer, and especially the path that keeps a line for round-tripping.

The test pins this down. It reads kForeignDxf into an image, fills the text with '#', builds the drawing, and then assigns a fresh DrawingImage. After that, the second model-space entity must still be a grid with w 70 and h 30. With the grid closed, encoding to DXF must still contain the line's AcDbLine subclass with its 10/20/30 and 11 coordinates intact.